The help text crams verify's success rule into the general exit-status line, and it reads loosely ("above the threshold, in sequence"). Users checking verify's exit status need an accurate, easy-to-find statement: status 0 only when every frame is exact or at the threshold, and no counter is skipped, repeated or out of order.

Today kHelp ends with an exit-status paragraph that wraps a parenthetical about verify into the meaning of 0: every frame exact, or above the threshold, in sequence. That wording is off in two ways. "Above" does not match a frame that reaches the threshold exactly. "In sequence" is vague about which counter faults count: a skipped counter, a repeated one, or one out of order. It also interrupts a line that should simply list the three codes for all commands.

So I am moving verify's rule up beside its own options, after --max-ticks, worded as "at the threshold" and naming the three counter faults. The general line drops to "0 done; 1 the plug-in, a file or a frame went wrong; 2 the command line is not understood." Before relying on the new wording, I still need to confirm against RunVerify that a frame exactly at the threshold passes and that the three counter faults are what break the sequence. Nothing else depends on this text. A test can compare Usage output against the two new verify lines and the shortened status line.